PPKCS8 accepts a PrivateKeyInfo that sits under an outer tag other than a universal SEQUENCE. This happens in setPrivateKeyInfo, in the PKCS#12 decrypt check, and in getPrivateKeyInfo. A plaintext that starts with D6 81 87 … is taken as a valid key, and getPrivateKeyInfo returns it re-encoded under a different tag, so the caller gets back bytes that are not the ones that were encrypted. A fuzz target found this.

A standalone PrivateKeyInfo should be accepted only when it is a universal SEQUENCE. Anything else should be rejected as not a PrivateKeyInfo. In that case getPrivateKeyInfo should hand back the raw plaintext along with the decrypt error, as it already does for other non-key data.

At present, all three places that check a PrivateKeyInfo call RPrivateKeyInfo::fromASN1Object directly: setPrivateKeyInfo, the needPrivateKeyInfo check in decryptPkcs12, and getPrivateKeyInfo after decryption. The record decoder treats any outer tag as an implicit tagging of the SEQUENCE, because a record can legitimately sit under a context tag inside its container. That is correct inside a container and wrong for a PrivateKeyInfo that stands alone. As a result, a blob under tag D6 decodes without complaint, and toASN1Object then writes it back as 30 …. getPrivateKeyInfo returns that re-encoded form instead of the plaintext it decrypted.

I don't want to make the record decoder strict, because other code probably relies on its implicit-tag tolerance when records are nested. The fix belongs at the PPKCS8 boundary. I'll add one small helper in the anonymous namespace that rejects input which is empty or whose first byte is not 0x30. On rejection it sets an error on the record, so TraceOf still produces a message, and it returns 1. Otherwise it delegates to fromASN1Object. All three call sites switch to this helper, so the rule lives in one place.

There is a second gap in getPrivateKeyInfo. Nothing checks whether toASN1Object itself failed. I'll check privateKeyInfo.getError() after encoding and treat a failure the same way as a decode failure: set POBJECT_PKCS8_DECRYPT and return the raw plaintext. The edge cases are empty input, which must not index byte 0, and data that looks like a SEQUENCE but is otherwise malformed, which the decoder still catches. The error codes stay as they are: setPrivateKeyInfo returns 1, and the decrypt paths return POBJECT_PKCS8_DECRYPT.

The tests should take a valid PrivateKeyInfo and replace its first byte with d6. setPrivateKeyInfo should then return 1. When the same bytes are stored with setData and encrypted with password "pw", getPrivateKeyInfo should return POBJECT_PKCS8_DECRYPT and output exactly the retagged hex, with nothing re-encoded. Separately, I'll add a probe subclass that checks the derived key is zeroed and the IV is empty after both encrypting and decrypting, across PBE types 5, 7 and 24.